Several test fixtures (lock, login, theme, desktop) each keep their own copies of the same xdotool typing and key helpers and the same wait-for-a-named-window-to-be-viewable/gone helpers. The copies drift: login calls one "Shown", others use different key delays. The helpers should be shared by all fixtures, so fixes land in one place and tests read the same.

Today LockTest defines Viewable (with a timeout argument defaulting to 20000 ms), Gone, Type and Keys itself. Type runs xdotool type with a 15 ms delay, and Keys runs xdotool key with a 20 ms delay. Each then waits on an XBarrier. LoginTest has the same bodies, but it calls the first helper Shown. ThemeTest and DesktopTest copy Keys but use a 30 ms delay. The only real differences are the name and the delay, so I move all four helpers into TeldraFixture. There, Keys takes the delay as a parameter with 20 as the default. The lock copies can then simply go, since the inherited ones behave the same.

In LoginTest, Shown becomes Viewable at its call sites. ThemeTest and DesktopTest keep a one-line Keys that forwards 30 to the base, so their timing does not change. I keep Viewable's timeout parameter and Gone's fixed 20000 ms. No new test is needed. The existing lock and login tests should pass unchanged, which confirms the move is behaviour-neutral.